In the sales report, document lines with no product code should fall into a single group whose code is an empty string, never a null one. Today the outcome depends on which document is read first. If the first line seen has a NULL code, the group's code comes out as a null QString, even when other lines in the same group have an empty code. Code that checks isNull() or writes the code out then behaves differently from one run or data set to another. Both the period report and the daily report should give the same, predictable empty code.

Text columns in the sales report go through TabelaTextos::id. It hashes the bytes and, on a new slot, stores them with emplace_back(bytes.data(), bytes.size()). A NULL column reads as a null QByteArrayView, and an empty string reads as an empty one. Both hash as zero-length text, so they probably end up sharing one id. That part is right. The problem is which one gets stored: whichever arrives first. If that is the null view, the stored bytes are built from a null pointer and length zero, and the QString made from them is probably null too. So a code-less group's code depends on row order.

I'd rather fix this at the one place where the text is stored than special-case NULL in the report queries or in relatorioVendas and relatorioVendasDiario. Anything else that uses the table gets the same rule for free. When the incoming view is null, I store it from "" with the same zero size. The stored bytes are then an empty, non-null string, and texto() converts them to an empty QString. Non-null input is unaffected, and lookups still work because the hash and the compare only look at content and length.

Tests need to cover both layers. For the table, a null view and an empty view must get the same id, and bytes/texto for that id must be non-null, with texto also empty. For the report, a data-driven test inserts two documents on the same day, one line each, with no code. One row puts the empty code first and the other puts the NULL code first. Both relatorioVendas and relatorioVendasDiario must then return exactly one article with quantity 2.0 whose code is empty and not null.